The container audit reader still addresses message pairs by raw string names through the old get/set calls. The other readers are moving to named, typed field handles read and written through one accessor pair. This one should follow so every reader handles message fields the same way. The reader's behaviour must stay the same: the same docker.* pairs are filled from the same capture groups, the payload is written only when present and non-empty, and the host UNIXTIME and ISODATE values are copied as before. Invalid UTF-8 must still raise an error, and non-matching lines must still be rejected.

ContainerAuditReader::read currently pulls MESSAGE with msg.get and checks it for a UTF-8 decode error. It then matches it against kRecordPattern, returning Verdict::Reject on no match. It then calls msg.set with literal pair names for uid, user, machineid, type, result and id. It sets docker.payload only when the optional payload group exists and is non-empty. It copies UNIXTIME and ISODATE into docker.unixtime and docker.time and returns Verdict::Classify. Every name is a string literal scattered through the body. That is what the sibling readers (usb, safepolicy, network, the single-pattern families) are moving away from in favour of Field constants used with msg.read and msg.write.

I'll declare one Field per name in an anonymous namespace at the top of the file: kLine for MESSAGE, kHostUnixtime and kHostIsodate for the host pairs, and a kDocker* constant per output pair. I'll put them in their own anonymous namespace block ahead of the existing one holding kRecordPattern, matching how the other readers lay it out. Reading MESSAGE becomes constructing a std::string from msg.read(kLine). I use the default read rather than the As::Bytes form the safepolicy reader uses, because the old code used get, not get_bytes. I'm keeping the string copy because utf8_decode_error and pattern_.match take the text. The payload condition and the order of writes stay as they are.

The risk is a name typo when lifting the literals into constants, so tests should pin the exact output names. A matching line should yield all six docker.* pairs plus unixtime and time equal to the host UNIXTIME and ISODATE. A trailing payload should produce docker.payload, while no payload group and an empty payload group should both leave it unset. A non-matching line should reject, and invalid UTF-8 in MESSAGE should still throw Error.